The main window class has become a catch-all. Alongside its own job it carries the batch tools: selecting found games, the scan and renamer dialog, renaming rules, adding to the renamer, sending a screen to sibling programs, adding files to Keepsakery, and exporting. That makes it hard to read and to test. These tools should live behind a single object that the window owns, and the tests should reach the tools through it.

Today Tmainform declares SelectFoundGames, SearchForm, ScanForKnownGames, RenameFiles, ConfigureRenamingRule, AddKnownGamesToRenamer, LineIdentifier, SendScreen, CanSendScreen and AddToFavourites directly. WireActions connects the menu actions to these window members. Export is probably part of this set too, since ExportListToTab is wired the same way. I want to move them into a TToolsGlue that the window creates after its knowledge form exists. It takes the file list, the explorer, the browser options and the knowledge form. For what it needs back from the window, it goes through a small IToolsHost interface that Tmainform::TToolsLink implements. That interface covers the dialog parent, switching to the files page, refreshing, repainting after marks change, the report style, the shown columns, delivering to a sibling, and showing a message. I prefer this over giving the glue a reference to the whole window, because the narrow interface keeps it decoupled, in the same way TKnowledgeLink already does for the database window. SiblingSender stays public on the window, and delivery still routes through window_.Deliver. So tests that set their own sender should keep working unchanged, and "Daubhaven not found" should still come back through ShowMessage.

The window gains a Tools() accessor, and every action is rewired to tools_. The tests then have to follow. In the screen-sending test, CanSendScreen and SendScreen become window.Tools().CanSendScreen() and window.Tools().SendScreen(3). In the scan-dialog test, SearchForm becomes window->Tools().SearchForm(). The assertions themselves must not change. They check that a screen can only be sent once thumbnails are shown, that index 3 gets the record text and bytes with start set, and that a failed delivery reports the message. Any other callers of the moved members still need a look.